The header's layout has drifted from the project's formatting style. Namespace closing braces carry no label. A few trailing comments sit at a different column from their neighbours. There is also a stray blank line after `public:`. The header should match what the formatter produces, as the other touched sources in the code base now do, so that later edits stay free of whitespace noise. Behaviour must not change.

The header is out of step with the formatter. The forward-declaration blocks for `financials` and `prices` close with a bare brace. In `PriceFetch`, the comment on `events` sits one column off from the comments on `findings` and `quote`. Under `public:` an empty line comes before the button-handler heading. Near `fin_trend`, whose initializer wraps onto a second line, the trailing comments are pushed far right to line up with something that no longer needs them. These are exactly the spots the formatter rewrites, so I would rather run it than touch them by hand. Running it also matches how the neighbouring files are being reflowed: long signatures such as `events_by_bar` get wrapped, and struct member comments get realigned.

Each fix is whitespace or a comment. The namespaces get `// namespace` labels, the comments are aligned to one column per group, and the blank line goes. No declaration, member order or initializer moves, so nothing can change in what compiles. The only check I need is that the build still succeeds and that a format check passes over the file unchanged.